The check window is getting a "Choose file..." button that opens its own open-file dialog, titled "Choose a file to check". The end-to-end UI test cannot yet drive that dialog, because the code that answers an open-file dialog only works for the main window's "Open" dialog. The test needs a way to answer either dialog.

Right now the main-window test helper ChooseInOpenDialog does everything inline after pressing Select file. It waits for a "#32770" window captioned "Open" owned by the main dialog. If the path is empty it posts IDCANCEL. Otherwise it finds the cmb13 file-name box (OPEN_FILE_NAME, 0x47c), sets its text and posts IDOK, then waits for the dialog to close. The check window's new dialog needs exactly the same steps, with a different owner and caption. So I'll move this logic into a shared helper, AnswerOpenDialog, that takes the owner and caption as parameters. I won't copy it into the check-window test.

To support that, OPEN_FILE_NAME moves into the shared header, which also gets a declaration of the helper. The error texts now name the caption, so a failure says which dialog broke.

ChooseInOpenDialog becomes a button press, the helper call, and the existing Settle. The new check-window test should cover two things. First, a cancelled choice leaves the path unchanged and the report still saveable. Second, choosing a NAACCR XML file really gets checked.